MapsmithView reads its --labels file with the generic reader. That reader does not recognise the labelled map that MapsmithLabel writes as CSV, with a header of coord1 … coordD and then a label column. The file should be read once, its layout detected, and then checked against the map in the same way as any data set.

Today ReadDataForMap does three things in one step. It refuses an --inputs value that is neither 0 nor the map's input count, it reads the file from its path with ReadDataFile, and it then checks the table's input columns against the map. MapsmithView has to open the labels file itself so it can peek at its first bytes, recognise the labelled-map header, and choose the label column before reading. After that it still needs the column fitting, but ReadDataForMap only takes a path.

I am splitting the function into two parts. FitDataToMap takes a table that has already been read, and CheckSelectedInputs holds the --inputs refusal. ReadDataForMap now just calls both, so its existing callers behave as before. FitDataToMap runs the check again because it can be called directly. ReadDataForMap calls CheckSelectedInputs first so that a wrong --inputs still fails before the file is read, and that is the behaviour tests should keep. Tests should also cover fitting an already-read table with too few input columns, and a wrong --inputs passed straight to FitDataToMap.